In the form preview, a control placed inside a Frame (or a PictureBox) is not really inside it. It is made as a plain child of the form window, so moving the Frame at run time leaves its contents behind, and hiding the Frame leaves them showing. Graphical controls such as Labels and Shapes can also end up drawn on top of a Frame, depending on their order in the form. The preview should match VB here: contents travel and hide with their container, and graphical controls always lie beneath windowed ones.

Right now make_widget creates every control's Tk widget with tk::new_widget_path(interp, window), so all controls are siblings under the preview's top-level window. A control's container setting plays no part in which widget becomes its Tk parent. Tk stacks siblings in creation order, so a Shape or Label that comes after a Frame in the form's control list is stacked above it. Setting Frame1.Left or Frame1.Visible affects only the labelframe. An option button that belongs in it stays where it was and stays mapped.

The fix I want is to make the control's Tk widget a real child of its container's widget. I'll add a container_widget(c) helper that returns the Frame's or PictureBox's widget path if it has already been made, and fall back to window otherwise. Real Tk parenting gives move and hide for free. The alternative is to track containers by hand in place() and the Visible handling, which would be more fragile. The fallback matters, because a container that hasn't been made yet must not break creation. Relying on it does assume the Frame is made before its contents, which probably holds since forms list containers first, but it still needs a look. For stacking, I'll run Tk's lower on Labels, Shapes, Lines and Images right after they're made, so they sit at the bottom whatever their order.

The test should build Frame1 at 50,40 holding Option1 at 10,20, plus a Shape and a Label listed after the frame. It should check four things. First, winfo parent of the option is the frame. Second, its root offset from the frame is 10,20. Third, the shape and label come before the frame in winfo children. Fourth, after Frame1.Left = 80 the option sits 90 from the window, and after Frame1.Visible = False it is unmapped.